An operation queue has to let go of every operation that finishes, even when the operation finishes on some other thread instead of the one that started it. The case to cover is an asynchronous operation that marks itself executing in start() and then finishes a moment later from the global dispatch queue, while other threads keep adding operations. If the queue misses even one of those finishes, it keeps the operation counted. With a concurrency limit of one, everything queued behind it would then wait forever. I want this pinned down for both the unlimited and the serial queue, under real contention.

The queue learns about state changes through the willChangeValue/didChangeValue notifications that an operation posts for keys such as "isExecuting" and "isFinished". The existing tests here mostly finish operations by hand from the test thread. Nothing drives the path where the "isFinished" change comes from another thread, possibly before start() has even returned to the queue, while other threads are adding operations. That is where a lost update in the queue's bookkeeping would show up, probably as an operation that stays counted or a slot that never frees. The symptom is operationCount() never reaching zero.

A deterministic interleaving is hard to force from outside, so I'll write a stress test instead. I'll add a small asynchronous operation whose state is an atomic int. It moves to executing in start(), then posts a block to DispatchQueue::global() that moves it to finished and bumps a shared counter. The block captures shared_from_this() so the operation outlives the queue's own reference. That needs the DispatchQueue header included. Four threads each add 25,000 of these operations. The test runs once with setMaxConcurrentOperationCount(-1) and once with 1, because the serial case turns a single lost finish into a total stall.

The test checks two things. The queue drains to zero, polled through MainLoop::runUntil. The done counter equals 4 × 25,000, which shows every start() ran and every finish was posted. The 120-second bound is only there so a stuck queue fails with a message naming the limit, the count left and the count done, instead of hanging the suite. If this exposes a race, the queue's handling of finish notifications will need a look. The test itself stays fixed as the contract.